When the application cannot open a display, the fatal-message path removes the start lock by its full path, while a normal release removes it through the private folder the lock holds open. These two routes should agree: a display failure should remove exactly the file that the held lock refers to, in the same way release does, and do nothing when no lock is held. A later start should then find the lock gone.

Today DisplayFailure takes the lock's path as a QString, encodes it once into a QByteArray, and the fatal handler calls unlink on that path before _exit(1). HandOverLock::release works differently: it calls unlinkat on its folder_ descriptor with the file's bare name. So the two removals resolve the name differently. The fatal one goes through the whole path again. The ordinary one goes through the folder the lock already holds. I want both to go through the held folder so that they remove the same file.

The simplest fix is for DisplayFailure to take the HandOverLock itself. I'll give HandOverLock a name() accessor and a folderFd() accessor, and have release use name() so both places spell the name the same way. In the constructor, under the mutex, I store the descriptor and the encoded name, so the fatal handler only calls unlinkat and allocates nothing at that point. folderFd() gives -1 when the lock is not held, which fits the existing "nothing to remove" check: the handler tests lockFolder >= 0 in place of a non-empty path. The destructor resets lockFolder to -1 so a later fatal message cannot reach a lock that is gone. The header can forward-declare HandOverLock, and main passes *handOver.startLock.

Callers have to change too. The test used a made-up path string, so it now builds an untaken HandOverLock on that path and hands that in. The test should check that held messages still pass to the earlier handler once the object goes. With an untaken lock, the folder is -1, so nothing gets unlinked at all.